When a file chooser is opened on a folder that no longer exists, the dialog ends up wherever Qt falls back to instead of somewhere near the remembered location. Typical causes are a deleted subfolder, a path that now runs through a file, or a drive or share that has been unplugged. The wanted behaviour is for the chooser to open in the remembered folder when it exists, and otherwise in its closest existing ancestor. If nothing along the path exists, it should use the default location. Users then land near where they expect and don't have to navigate back by hand.

Right now UiServices::chooseFiles passes request.folder to the Qt dialogs unchanged, after converting only the filter with qtFileFilter. A stale path then reaches QFileDialog as it is, and the dialog picks its own fallback. The fix belongs in the service layer, so every chooser gets it. I'll make chooseFiles take the request under a new parameter name, copy it, and replace the folder with the nearest one that exists before choosing by kind. I'm adding a small free function next to qtFileFilter, declared in the header, so it can be tested directly without going through a real dialog.

The walk goes like this. An empty input returns empty, so the dialog keeps its default. Otherwise I make the path absolute and run it through QDir::cleanPath, which also drops a trailing separator. Then, while QFileInfo says the path isn't a directory, I step up to QFileInfo(path).path(). Checking isDir rather than exists handles a file sitting in the path, so "a/b/file.txt/x" settles on "a/b". If the parent equals the path, I've reached a root that doesn't exist, such as a removed drive. In that case I return empty rather than looping forever.

The tests build a temporary tree holding a/b with a file inside b. They check four cases: an existing folder maps to itself, a deeply missing path climbs back to a/b, "a/gone/" resolves to a, and the file-in-the-way case resolves to a/b. Each expected value is compared after cleanPath, and an empty input must stay empty. The existing test that builds a FileRequest with brace initialisation probably breaks or becomes awkward once the struct changes, so I'll switch it to setting the title field explicitly.